When a wide numeric column (for example F32) has more distinct values than it has room for, it gets a binned histogram. If the most frequent value lies below the rest of the data, the bins have to extend downwards to cover it, and the min limit should land at or near that low value. This case is not tested today. It should be tested, with tolerance for how wide the bins are, so that regressions in downward bin growth are caught.

The table-driven test WideTypesPastTheirRoomGetABinnedHistogram builds a column from a linear run starting at `first` with step and count, plus `extra` repeated a number of times. It then checks the bin function title, the bin count when the case gives one, that the counts add up to n, and that kdsc_BinFunctionMinLimit equals `first` exactly. It also checks the median against `median` and the mode against `extra`, within a tolerance. Every existing case puts `extra` above `first`, so the lowest value is always `first`. I want to add an F32 case that puts 0..599 with five -1000s (n 605) into the table. There the lowest value is -1000, and the bins grow downwards two wide.

For that case, the exact-equality check on `first` is wrong in two ways. The minimum is really the smaller of `first` and `extra`. And once the bins grow downwards the limit lands on a bin edge, not exactly on the data value. So I compare the min limit to std::min(c.first, c.extra) with EXPECT_NEAR, using the case's tolerance. That keeps the older cases strict in practice, since their tolerances are small. The median of the new case should be 297 and the mode -1000, both within 2.5. If the engine fails this case, the growth logic needs a look.